When more clients are pending than the listener accepts in one batch, it re-queues itself on the loop instead of going back to waiting on the socket. This rests on the belief that readiness is reported only once per new client, so leftover clients would stall. That belief is wrong. The result is a second, special path back into accepting. After a full batch, the listener should simply wait again and let readiness pick up the remaining clients, just as after any other batch.

Right now `onReadable` accepts up to `kMaxAcceptsPerEvent` clients while holding the watcher's mutex. A `waitForClient` flag records why the loop ended. It is set on EAGAIN/EWOULDBLOCK and on the error branch that logs and breaks, and in those cases the code calls `waitLocked`. When the loop instead runs through all 64 accepts, it posts a lambda to `watcher.loop` that calls `onReadable(watcher, false)` again. The lambda captures `shared_from_this()` and a reference to the watcher. The comment beside it claims readiness is reported once per new client. But waiting again re-arms the socket's readiness, and clients still in the backlog leave the socket readable, so the wait completes right away. The posted call is therefore redundant. It is also a queued task that sits outside the wait mechanism, which closing presumably cancels, so I would rather not have it. The EMFILE-style branch that pauses on a timer and returns early stays as it is.

So every exit from the loop except that early return now ends in `waitLocked(watcher)`, and the flag and the `asio::post` include go away. A full batch still yields the thread, because the wait completes through the loop. The header comment on `kMaxAcceptsPerEvent` should stop promising that the rest are accepted right after. A test should open clearly more than 64 connections at once and check that all of them are accepted and started. It should also check that closing the listener while clients are still pending leaves nothing running afterwards.